The Special items window speaks only English. Its title, the three tab captions, the labels and buttons, the three long explanations, the gift names, the "Buy N more slaves for X" button, the favour line it writes back to the main window, and its refusal messages are all built-in literals. The other windows are being made translatable and the game now ships translation files. This window should follow the installed language the same way, with plural-aware wording for the slave count, so that a German player sees no English left over here.

Every fixed string in frmSpecial is currently a QStringLiteral: the window title, the captions for the Pyramid Bank, slaves and gift tabs, the OK button, and the long descriptive captions. The main window's favour text is assembled by concatenation, "Favour = " plus the number plus '%'. Gift names go straight from Gifts.GiftName through Literal, which takes a std::string_view, converts it from UTF-8 and doubles any '&'. Refusals are shown from refusal.text as a raw std::string. None of this passes through Qt's translation machinery, so lupdate never sees it and an installed translator has nothing to replace.

Most of the fix is wrapping literals in tr(), since frmSpecial is a QObject-derived dialog. Concatenated text becomes one whole sentence with a placeholder, for example tr("Favour = %1%").arg(...). That gives the translator the full sentence and lets them move the number. The slave pack button needs more care. "Buy %1 more slaves for %2" hides a count. I want tr("Buy %n more slaves for %1", nullptr, SlavesPerPack) so languages with several plural forms get the right one. The price stays as %1 through arg. Qt fills %n before the arg call runs, and arg then replaces the lowest remaining placeholder, so the price lands in %1 and not in the already-filled count.

Gift names and refusals come from core code that stays language-neutral, so I can't call tr() there. The other forms now include forms/Speech.h and use GoodName and Say to translate core text at the UI edge, and I'll do the same here. Gift names go through GoodName, which gives back a QString. Literal should therefore take a QString and only escape '&'. Escaping must still happen after translation, because a translated name might contain an ampersand that would otherwise turn into an accelerator. Refusals now carry a phrase and not finished text, so Refuse shows Say(refusal.phrase). That means the Refusal struct has to change alongside this file, and I need to check every place that builds one. Gifts.GiftName is apparently a string_view-like element, so I wrap it in std::string for GoodName.

A string table keyed by ID, or translating inside core, would both break the pattern the rest of the UI uses and pull Qt into core, so tr() plus Speech.h it is. The texts keep their existing spellings, "intrest", "cold be" and "Pharoah", so the source strings match what has been extracted. Correcting them is a separate question for whoever maintains the translation files.

Edge cases to watch: a literal '%' after a placeholder in "Favour = %1%" is fine for arg, but a checker that scans for placeholders has to ignore it. The "%n" wording must come out in a numerusform entry in the .ts files. The accessible names for the panels reuse the translated tab captions, so screen readers follow the language too. The ValueBox labels also take tr text for their accessible names.

The new language test reads each .ts file, insists every entry is finished with the same placeholders as the source, and checks that accelerators don't clash within a window. This window has to pass it. Its tab captions and buttons now carry translator-chosen mnemonics, and the plural button must list one translation per numerus form. A German run should show the gift names, the slave pack button with correct plurals, and the favour line, with no untranslated text. It would also be worth checking that an ampersand in a translated gift name shows up literally.